A WAVE file whose fmt chunk carries a damaged average byte rate, such as a value near 2 GB, makes the PCM converter size its chunk buffer from that rate. Opening such a file then allocates a huge block, even when the data chunk is only a few bytes. Opening a WAVE should allocate roughly what the sound needs, and no more than a second of audio or the data itself. Damaged headers turn up in real files, and they should not cost gigabytes of memory. What the reads deliver should stay exactly the same.

Right now OpenWavePcmSource fills in dataOffset, dataSize and format, then sets c->outSize directly from f.nAvgBytesPerSec. The header's byte rate is never checked against anything. A single corrupt field in fmt therefore becomes the size of the converter's chunk buffer. If the rate reads as 0x7FFFFFF0 and the data chunk holds 16 bytes, the buffer still comes out at about 2 GB.

I want to keep "one second of sound" as the normal size, but cap it by the data. The cap is the larger of dataSize and f.nBlockAlign, so a data chunk smaller than one block still gets a buffer that fits a whole frame. outSize becomes the smaller of the rate and that cap. I could refuse such files as malformed, but the rest of the header is consistent and the samples are readable, so rejecting them would throw away good audio. Clamping only changes how large each chunk is. It does not change which bytes come out, so reads give the same result either way. That still depends on the chunk read loop behaving the same with a smaller buffer, and I should confirm that. A zero nBlockAlign probably gets rejected earlier, but that needs a look too.

The test builds a mono 16-bit file at 8000 Hz with the bogus rate and eight samples. It records the tracked memory total before and after opening, and expects growth under 1 MB. It then checks that a single ReadSoundConverter returns exactly the data bytes and that reading everything matches the data. While I'm in the test file, I'll also rewrap the long sox/oggenc shell line in the Vorbis test.